When the LibreOffice instance behind an open document dies partway through a run (crashed, or killed from outside), the calls that follow and the final shutdown should fail quickly and leave nothing behind. They should not hang for seconds waiting on a profile that no one is using any more. A stale lock or a leftover process would also break the next start with that profile. A test should pin this behaviour down.

In LibreOfficeBeendenWennLeer, the enumeration of components and terminate() share one try block. When the instance is gone, getComponents throws. The catch treats that as "went away while ending" and then goes straight into the loop that waits for the profile's .lock file to vanish, for up to 5000 ms. A killed soffice never removes its lock, so that wait always runs to its limit. I want to note separately that the instance could not be reached. Only a reachable instance gets terminate(), in its own try block, and only then do I wait on the lock. I want to keep the later step that takes the serving process from dienendeProzesse() and waits for it to exit, up to the 8000 ms limit, so a half-dead process is still waited for. I am not deleting the stale lock myself; whether the next start copes with it still needs a look.

The test starts an instance with its own profile suffix, opens a copy, kills every process that pgrep finds for that profile, and then expects geheZuTextmarke and speichern to return false. It also expects geheZuTextmarke, speichern, beenden and destruction together to finish within 3000 ms and no instances to remain. Matching the profile with the pattern profile + "$" misses command lines where more arguments follow the path. So I match "( |$)" both in the test and in laufendeInstanzen. Using a separate profile keeps the kill from touching instances that other tests share.